When a section line is refused in the section dialog, the fields and the red line on the map keep showing the rejected line. Meanwhile the sections, the fault crossings and the export still describe the last accepted line, so the window contradicts itself. After a refusal, the fields and the map should go back to the last line that was actually sampled. Fault crossings should always follow the sampled line. The grid export should also stop showing one error box per failed file and instead name every file it could not write in one message.

Today `redrawLine` clears the map, redraws the outline, the profiles and the fault traces, draws the red line from whatever was typed, and emits `coordsSelected`. The dialog has no memory of which line the extraction accepted. If the receiver refuses the line (too short, non-positive step, unreadable text), the sections stay as they were, but the fields and the red line show the refused coordinates. Anything in the dialog that needs "the current line", such as crossings and export, can only read the fields. Those may hold a refused line.

I'll keep the sampled line in the dialog as an optional struct of start x, end x, start y, end y and step, empty before the first accepted line. The extraction sends sections back while `coordsSelected` is still being emitted, so crossings computed then must already see the new line. That means I adopt it as sampled before emitting and keep the previous one aside. A refusal during the announcement then calls `refuseLine`, which restores the previous line, rewrites the fields from it and redraws the map with it. If nothing was sampled yet, I leave the fields as typed and draw the map with no red line. Refusing from the receiver like this is simpler than having the signal return a verdict. The receiver already owns the validation and the error text. To avoid duplicating the map drawing, I'll split `redrawLine` into a `drawMap` that takes the optional line. `sampledLine` exposes the line to callers, and returns false before the first one.

The export changes separately. `saveSRF` currently reports its own failures and returns a bool. It will return an empty string on success or the reason for the failure. The export can then gather the reasons and report every failed file in one message. The main window's slot signature has to change to match.

Tests should type refused lines and check three things: the fields and the red line return to the sampled line, crossings follow the sampled line and not the typed one, and the sections and the kept line stay unchanged.